When an HD project is opened, its per-track sample block files are attached as they are. Today only a missing sample file is refused. A sample file that is shorter than the length recorded in the project header is quietly grown with silence, so the user's recording looks intact while samples have been lost, and the file on disk is changed. The HD import path does no such check at all. Both ways of opening an HD project should refuse a truncated or missing sample file and give a read error that names the file, the expected size and the actual size.

Right now LoadHdProjectFile goes through each channel after reading the header. It refuses the project with "Cannot open File" when SizeOf on a sample file returns a negative value. It marks graphicUsable false when a graphic file is smaller than width times length divided by kGraphicReduction. Nothing compares a sample file's size with the bytes the header implies, which is SampleWidth(header.bits) times header.length. Because the files are attached, a short file is extended with silence rather than reported. ImportHdProject in the other importer sets hdFiles to BlockFileOpen::Attach and calls CreateProject with no check whatsoever.

I will pull the loop out into a shared function, CheckHdBlockFiles. It takes the directory, the name and the header, plus an optional pointer for the graphic verdict, so both callers run exactly the same rule. ImportHdProject passes nullptr because it does not care about graphics. The alternative is to copy the loop into the importer or to detect the condition inside block-file attach. Copying invites the two paths to drift apart. Detecting it at attach time comes too late, because by then the file has already been grown. The short-file message reuses the existing "Read error in File %s\nRequested: %ld Actual: %ld\n" wording, with the values cast to long. A missing file still produces "Cannot open File". A zero-length header asks for 0 bytes, so any file that exists passes. An undersized graphic file still only means the graphic gets rebuilt; it never causes a refusal.

The tests need to pin down two things. First, an .hdp file with no S0 file is refused with a "Cannot open File" message. Second, once a sample file of the right size is written, the project imports, reads back that file's samples rather than silence, and reports no messages. A truncated-file case with the "Read error" text would be worth adding too.